With many projects in the sidebar, Tab walks through every project row one by one, so reaching Add, New or Checkout takes dozens of presses. The rows should be a single Tab stop, and the arrow, Home/End and Page keys should move between rows the way they do in a list, keeping the focused row in view and leaving the selection unchanged.

Today each SidebarProjectRow takes Tab focus, and render() chains them with setTabOrder from the toggle, through every row, to Add. With forty projects, the whole list sits between the toggle and the buttons. I keep that chain but let only one row accept Tab at a time: the focused row, else the selected one, else the first. An updateTabStop pass sets the focus policy to match after each render and on each focus change. I use the focus policy rather than rebuilding the tab order because the order is already correct, and this way only membership changes. A focusStop() accessor gives the row that currently holds the stop, or the toggle when there are no rows, so other code can aim at it.

Within the list, an event filter on each row sends Up, Down, Home, End, Page Up and Page Down to moveFocus. Page size is the viewport height divided by row height plus spacing, with a floor of 1. Targets are clamped at both ends, and the selection is never touched. The test should pin down the Tab cycle with forty rows: toggle, selected row, Add, New, Checkout. It should also check that each key lands where expected and that exactly one row is a Tab stop after every step. The landed row must be in view, the selection must not move, and after focus leaves the list the stop must return to the selected row.